The toolbar needs a button that opens and closes a backplot view. Its caption should show the view's current state. While the backplot is open, the Analyse and Distance entries in the drawing menu should be unavailable. Without this, users have no toolbar way to reach the backplot.

Right now `IsBarControl` treats only "barSelect", "barToggle" and "btnChain" as toolbar controls that are not menu entries, and `controlState` only works out index-based enabling for the two bars. The toolbar list elsewhere is gaining "btnBackplot", and a backplot command and window are coming in. I refer to the name through the constant `kBackplotControl` so it isn't written out again as a literal. If that name were left out of `IsBarControl`, the core would probably treat it as an unknown menu item. I want the button's caption to come from the backplot state object via `buttonCaption()`, so the UI just reads what the core says, in the same way as the other captions.

I also disable "mnuDAnalyse" and "mnuDDistance" while `backplot.shown()` is true, presumably because those interactive tools conflict with the backplot. I apply this after `enabledOverride`, so an override cannot turn them back on while the backplot is open. A test should check three things. First, the caption changes when the backplot is toggled. Second, the two menu entries go disabled and then come back when it is closed. Third, the new control counts as a bar control.